When the user types a monitoring password containing a character that WINDOWS-1251 cannot hold, the conversion fails and the dialog quietly stores an empty password. That is a password nobody typed, and the user gets no warning. The dialog should refuse such input, say which characters are allowed, and ask again. The previous valid password should stay in force. The connect and disconnect menu handlers also need to follow the connection code's new per-backend interface so that connecting and disconnecting behave as before.

Right now `ask_monitoring_password` runs the dialog once. It converts the entry text with `g_convert` from UTF-8 to WINDOWS-1251 and passes no error pointer. On failure `converted` is null, so `store_monitoring_password(nullptr, 0)` stores an empty password. The Controller compares bytes, so it ends up checking something the user never entered. I could make the conversion substitute a fallback character instead of failing, but that only produces a different password nobody typed. So I reject the input instead. The dialog runs in a loop. Cancel still destroys it and returns 0. Accept hands the text to a store routine that returns 0 only when the whole text converted. Otherwise it shows an error message and runs the dialog again with the entry as typed. I still need to confirm that the store routine leaves the previous password untouched on failure, because the promise that the last good one stays in force depends on it.

The connection layer now works through link backends. `connect_to_device` returns `LinkBackend::Asks`, so `ConnectToDevice` must compare against `Asks::Address` rather than test truthiness. In `DisconnectFromDevice` the hard-coded Gsm/Pstn exclusion becomes "the backend runs its own thread", since `link_close` hands those links to `backend->close()`. `link_backend` may return null for a kind with no backend, and in that case the controls should still be reset.

Tests should cover three password cases. A character outside WINDOWS-1251 is refused and the earlier password is kept. Cyrillic text is accepted. Cancelling after an error returns 0. For disconnect, the controls should be reset when the link is already closed and the kind has no own-thread backend.